Pólya forms that divide by 1 − a (sequence-like parts with a pole) cannot be evaluated when first and second derivatives are carried along with the value. Evaluation should give the value of 1/(1 − a) together with correct first and second derivatives, so derivative-based computations work for such constructors.

The local Ops struct handed to polya_value works on triples of value, first and second derivative. It already has a log-complement operation that computes the complement 1 − a and its inverse r, and returns −log(complement) with derivatives a′r and a″r + a′²r². Nothing yet gives the reciprocal itself. polya_value probably now asks each Ops for an inverse_complement, since the plain double and ErrorFloat Ops gain one alongside log_complement. So this Ops needs one as well.

I reuse the same complement and inverse through leaves.arithmetic_. For r = 1/(1 − a), the chain rule gives r′ = a′r² and r″ = a″r² + 2a′²r³. I compute r² once and add the a′²r³ term to itself instead of multiplying by a constant. Unlike the double and ball versions, this one adds no domain check of its own. Whether inverse() rejects a zero complement still needs a look. A test should compare these derivatives with finite differences, or with a series whose 1/(1 − a) is known.